The JSON benchmark prints a per-document summary saying what every library reads: name bytes, string bytes, trues, and the sum of the numbers. It does not say whether RapidJSON's default number parsing gives the same doubles as its full-precision mode, which is correctly rounded. On some documents the default mode may round numbers differently, which makes it look faster for the wrong reason. Readers need the summary line for each document to say whether RapidJSON's default conversion is exact there, and to point them to the rapidjson_precise results when it is not.

Right now main builds a context line for each document in kDocuments. It gives the document's name, its size in bytes, and the totals from the checksum agreement (NameBytes, StringBytes, Trues, and the formatted number sum), and then it hands off to benchmark::Initialize. The agreement check uses a sum, and a sum can hide small rounding differences. So the line cannot tell whether RapidJSON's default, faster double conversion matches the correctly rounded result for that document. That matters when someone compares RapidJSON timings against libraries that round exactly.

My plan is to parse the document text twice with rapidjson::Document, once with the default flags and once with kParseFullPrecisionFlag. I walk each tree recursively, going into object member values and array elements, and collect GetDouble() for every IsNumber() value in document order. Then I compare the two vectors bit for bit with memcmp, after first checking that their sizes are equal. Comparing bits is stricter than comparing with ==. It treats -0.0 and 0.0 as different, and a parse that should have given the same doubles gives the same bits anyway, so this is the right test for "same double". Integers also pass through GetDouble. For them both modes should agree, which is harmless. When both vectors are empty, memcmp gets a length of zero but may also get null pointers from data(), which memcmp does not allow even for a zero length. I need to add <cstring> for memcmp.

I compare the two RapidJSON modes directly and do not compare against another library's values. That keeps the claim narrow, about RapidJSON's own modes, and does not depend on how other readers are wired up. The message in the failing case names rapidjson_precise. That name has to match an actual registered benchmark, which I should still check. A test should cover a document with many-digit decimals where the default mode is known to round off, and confirm the "inexact" wording shows up there. It should also confirm that a document with only simple numbers reports "exact".